The command bands code and its tests name their constants in a k-prefixed style that doesn't fit the project's uppercase constant naming. The adornment names are also confusing: the implementation calls its help, OK and close adornments kHelp, kOk and kClose, and the adornments test uses the same three names for the screen points it taps. A reader has to check which one is meant. I want the constants renamed to the project's convention, with the tap points clearly marked as positions. No values and no behaviour should change.

The implementation keeps its layout numbers in k-prefixed constants: a band edge of 2, adornments 21 wide and 20 high, a gap of 1 and a trailing margin of 2. It also has kRowHeight, which is only an alias for CMDBAND_ROW_HEIGHT. The Adornment enum uses kHelp, kOk, kClose and kAdornmentCount, and those values size the adorned and adornment arrays in Bands. In AdornmentsTest, three static POINTs at (422,13), (444,13) and (466,13) carry the very same names kHelp, kOk and kClose, but they mean tap positions, not enum values. This is a naming problem only. The shared names make the test read as if it used the enum, and the k style clashes with the uppercase names like CMDBAND_ROW_HEIGHT that sit right beside it.

I'll rename the layout constants to BAND_EDGE and the ADORNMENT_* family, and the enum values to ADORN_HELP, ADORN_OK, ADORN_CLOSE and ADORNMENT_COUNT. The ADORN_ prefix probably keeps the enum values from looking like generic help or OK identifiers. I'll drop the kRowHeight alias and use CMDBAND_ROW_HEIGHT directly, rather than renaming the alias to another uppercase name. A second name for the same value is just one more thing to keep in sync. The test already compares the bar height against CMDBAND_ROW_HEIGHT, so this puts both sides on one name. In the test, the points become HELP_AT, OK_AT and CLOSE_AT, so they read as positions.

Going to the longer name pushes the SizeRow call inside Layout past the line limit, so it needs rewrapping. Any remaining uses of the old names, in this file or elsewhere, have to be caught. The build should flag them, but I'd still search for the old names. No number changes, so the existing tests stay the oracle. They should pass untouched apart from the renamed points: the band at index 1 ends at 412, the bar height equals CMDBAND_ROW_HEIGHT, each adornment tap reaches the parent, and sliding off the close button before release sends no WM_CLOSE.